Today the pairing route, the event stream and the local pairing-code rotation all accept request bodies up to the general 2 MiB limit, though their bodies are small by nature. Any caller can therefore make the daemon read and hold megabytes for routes that need only a few bytes. These three routes should take only a small body. The local guard and the routes' own authentication should turn a request away from its head, before its body is read.

Right now the router registers /api/auth/pair, /api/events and /api/local/pairing-code straight on the top-level routes, so they take the default 2 MiB body limit. The events route authenticates inside its handler, and the local guard is applied with `routes.layer`, which runs as a wrapper at dispatch, after the body is in. The server can now decide from the head alone: it runs a route's head checks and Router::uses_body before taking room from the body budget and reading. So I move the guard to `head_check`. I also give the stream and the local rotation their own head checks, `stream_auth` and `local_admin`, so a refused caller never gets its body read. The three routes go into a group of their own with `body_limit(kSmallBodyLimit)`, a new 8 KiB constant in this header. I merge rather than set limits per route so the limit lives in one place.

The header comment needs rewording to match. The events route authenticates from its head in events.h. The local rotation checks its caller from the head. The guard is now a head check. There is a third body tier. The health route and the protected routes keep their current limits, and the attachment upload keeps 64 MiB. Tests should cover these: a body over 8 KiB on each of the three routes gets body_too_large. An unauthenticated or non-local request to these routes is refused without its body being read and without a 100 Continue. A normal pair request still succeeds.